On the parameter pages, the only way to set a bar's value is to drag it. A user who knows the exact number they want cannot type it in. They should be able to type a value into the bar's value box. The box should also tell them, when they hover over it, that it accepts typed input.

ApplyPageTexts runs over every BoundControl on the pages and sets its captions, the marker tooltip from referenceMarkerHint, and accessible names for the min and max labels. The value label beside a bar gets no tooltip. Once clicking that label, or pressing Enter or F2 on the bar, opens a box for typing, nothing tells the user this exists. I want to add a bilingual TextPair, typedValueHint, next to referenceMarkerHint. I resolve it once with picked() before the loop, unlike the marker hint, which is picked inside the loop, so the language choice is made in one place.

I only set the tooltip when the control has both a bar and a valueLabel. Value labels that don't belong to a bar can't be edited by typing, so they must not advertise it. Because ApplyPageTexts runs again on a language change, the tooltip follows the language too. The editor itself, its clamping and rounding, and the coupled bars live elsewhere and are tested there. Here it would be worth a check that a bar's value label carries the hint in both languages.